The main window today just opens one database folder and puts its name in the caption. It has no proper start-up. On first run it should ask its one question and open the sample database. It should keep a File > Database list of the nine most recent databases, with the current one greyed out, so a user can switch between databases. New and Open should go through the database chooser, and settings and window placement should be saved on close and restored on the next run. Until this works, the program does not behave like the product users expect.

Right now the constructor of TMainForm sets a fixed 1024 by 700 size and a bare caption. openDatabaseByFolder closes any open database, opens the folder and stores the raw db::Database. It writes a failure message into the central DatabaseStatusLabel and remembers the path through AppPaths::setDatabasePath. main() works out which folder to open, from the command line or from the last-used path, and calls openDatabaseByFolder before show(). Nothing reads or writes preferences. There is no recent list, and the user is never asked anything. The existing test only checks the caption, the remembered path, that a failed open leaves no database, and the "Database does not exist." message.

Most of the logic I need already exists elsewhere. DatabaseSession handles choosing, opening and the recent list. Preferences and WindowPlacement handle the saved settings. So the window should drive a session, not hold a Database itself. The start-up moves into the window as runStartup(), which showEvent triggers once. main() passes the command-line argument through and leaves on startupFinished(false). I could have kept the folder resolution in main(), but then the first-run question and the fallback to the sample could not be tested without a display. With runStartup() public, a test can call it directly.

The window needs two seams so tests never see a real dialog. One is setPrompts, which takes a UserPrompts for the yes/no questions. The other is setDatabaseChoice, which takes a DatabaseChoice for the chooser; by default it is a small wrapper around TDatabaseForm. In tests, one Answers object implements both. It records every message it is asked and replies from queued results and folders, defaulting to No and to nullopt. For these tests to use a fresh profile, HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR have to point into a temp folder. I expect AppPaths derives the sample and settings locations from those, but I should check that it reads them each time and does not cache them per process.

The menu bar stays disabled until start-up finishes, so nothing can run against a half-opened session. The recent entries live in a DatabaseMenu with actions named RecentDatabase0 and up. Each text carries an accelerator prefix, "&0 Tree10", and the current entry is disabled, not hidden. refreshDatabaseMenu has to rebuild the list after every open, including one started from a recent entry. closeEvent has to call writeSettings so preferences, the recent names and the window placement reach disk.

The tests need to pin down several things. A first run, with no settings and the default No answer, opens Sample_V3. The menu bar ends up enabled. A flag set during the session, GridOn, is written out as "GridOn=Y". The sample is stored as Name1 in the program settings file, and the window settings file exists. A second window then reads GridOn back and does not ask the first-run question again, so the question count stays at one. For the recent list, I start from Tree1 and then open Tree2 through Tree10. The list should cap at nine entries, with Tree10 first and disabled, and Tree2 last as "&8 Tree2". Triggering RecentDatabase8 should switch to Tree2 and move it to the top. Finally, NewDatabaseAction with a chosen Brown folder should create a real database folder there and make it the session folder, and OpenDatabaseAction should go back to Smith.

The older failure-path checks on the status label no longer fit. Error reporting now goes through the prompts, so those assertions get dropped rather than rewritten against text I have not settled. main.cpp loses databaseFromCommandLine. I still need to confirm the session resolves a bare name beside the database root the same way that function did.